The update setting that lists addresses whose version descriptors are accepted without a signature, [Update] AllowUnsignedFrom, is read today from the user's own settings file. Deciding which mirrors skip the signature should belong to the administrator, just as choosing the update keys does, and a user's file should not be able to make that decision. The program should honour the list only from the system-wide settings file (on Linux, /etc/xdg/Ferrand/kalmora.ini) and ignore the same entry in the user's file.

InstallUpdater fills the updater from the program settings. Mirrors and Timeout come from the user's file, and so does AllowUnsignedFrom, through settings.ReadValue. Each entry is trimmed, empty ones are dropped, and the result goes to setUnsignedMirrors. The cause is only where the list is read from. The filtering and the setter can stay as they are.

I will open a QSettings in IniFormat and SystemScope under the organisation "Ferrand", with the application name taken from QFileInfo(settings.fileName()).completeBaseName(). That way the system file's name follows the user file's name and is not fixed in the code. I read "Update/AllowUnsignedFrom" from it as a string list. The other choice is to merge both files, or to let the system file override the user's. Either would still let the user's entry count when the administrator has set nothing. So I ignore the user's entry completely. If the system file is missing, the list is simply empty. The file needs an include for QFileInfo. The comments on UnsignedMirrors and InstallUpdater in the header should say where the setting now comes from.

The existing test should point QSettings' system path at a QTemporaryDir so it never touches real system files. It writes a list of two addresses there, one of them a host that does not resolve, so the test checks the list as a whole and not an address the test also uses for traffic. It also puts the real mirror in the user's AllowUnsignedFrom. UnsignedMirrors() must equal the system list exactly. A descriptor from that mirror that is signed with another key must still be refused, which shows the user's entry has no effect.